Reading a whole file today only gives back a raw new[] array that the caller has to delete[] and whose length it cannot learn from the result. Callers want the file's bytes in a standard container that holds its own size and frees itself. On failure it should return false, leave no stale data behind, and log the same error line as today.

Right now fs::read(path) returns a char* from new[], or null after logging "ERROR [fs::read] %s\n", and an empty file gives a 0-byte array. The caller gets no length back, so anyone who wants the size has to query it separately, and an empty file and a file of zeros look alike. I'll add an overload that fills a std::vector<uint8_t>* and returns bool. The existing char* version stays as it is, so current callers are unaffected. The header needs <cstdint> and <vector>.

In the new version I'll call clear() on the vector before opening the file, so nothing from an earlier read survives. I then size it from GetLength and call Read only when the length is positive, because an empty file should not read into data() at all. On a file_exception I close the file, log the same line, and swap in an empty vector so that memory is released too. The test should start from a vector that already holds data. It should check that the embedded NUL is preserved, that an empty file gives an empty vector, that a missing file returns false and empties the vector, and that crash.log contains exactly the "Error opening file" line.